The sources don't follow one line-width rule. Some signatures, declarations and conditions are wrapped early, at a narrower width than the project's formatter now uses. A few others run past that width. Running the formatter over these files therefore shows changes, so any real edit picks up layout noise. I want the files to match what the formatter produces today, with no change in behaviour.

Right now `CameraCore::makeProjector` spreads a one-line return over three lines. `deliverFrameRows` and `deliverFrameRowsAt` break their parameter lists at a width that is probably left over from an older, narrower limit. The same early wrapping shows up in `ByteReader::fromMemory`, `SharedBlock::create`/`open` and the GVSP header and leader/trailer functions. Going the other way, some lines in the trigger-API file (the id filter in `configuredIds`, the `SimSensor` construction, the ordinal table export) are longer than the current limit. Everything points to a wider column limit, probably 120, that was never applied across the tree. The simplest fix is to run the formatter on the affected files and take its output as is, not rewrap by hand. Hand edits would drift again, and only the tool's output keeps the format check quiet. That also covers the small realignment of the trailing comment on `consumed_` in the `ByteReader` header.

This has to be layout only. No token, argument order or default value may change. In `deliverFrameRowsAt` the wrap now falls before `frameIndex` rather than before `bytes`, and that is fine. The build should give identical behaviour with the existing tests passing unchanged. After the reformat, the formatter's check mode should report nothing for these files. Any other file still wrapped at the old width probably needs the same pass.